The quiet-zone test renders a symbol's own ink as a single picture covering its whole outline, kept in memory for the length of the test. A barcode thousands of dots wide, or one checked at high resolution, needs a very large image just to answer questions about pixels near its bars. That wastes memory and can fail outright on big symbols. The test should hold only a bounded slice of the symbol's own picture at any time, on the order of a megabyte, while still giving the same verdicts on intruding ink as it does now.

Right now ownInkOf paints the item alone over the rectangle `mine`, the part of its scaled bounds that falls on the test grid. It hands the whole QImage to an ownInk, which stores the picture, its offset on the grid, and a raw bits pointer and stride. ownInk::dark translates grid coordinates into the picture, returns false outside it, and otherwise compares qGray of the pixel against inkGrey. The picture is 32 bits per pixel, so its size grows with the symbol's width times height. A wide symbol at a fine pixelsPerUnit costs that full area even though measureIntruders only looks near the bars.

I'll keep the same question, "is this grid pixel the symbol's ink", but paint on demand. ownInk will hold a painter, a std::function from a grid rectangle to a QImage, plus `mine` in grid coordinates. It also keeps one slice of full-width rows. Slice height is 2^18 divided by the width, bounded to between 1 and the height of `mine`. At four bytes a pixel that is about a megabyte. When a requested row falls outside the current slice, load paints the band starting at that row, clipped at mine.bottom(). Full-width bands keep the loader simple and match how measureIntruders walks row by row outwards from the bars. Caching tiles or mapping the scene per pixel would both cost more for the same access pattern.

The catch is that dark must now be non-const and mutate a cache, so measureIntruders takes ownInk by non-const reference. testQuietZones can no longer pass a temporary into it, so it builds a named `own` first. Slicing also assumes access mostly moves from the top down. Going back up still works, because any miss reloads, but jumping back and forth would repaint a slice each time. I'll document that rows are asked for top down and will still need to check that measureIntruders really visits rows in increasing y. If it searches each row outwards only horizontally, it should. The painter lambda captures scene, page, item and preview by reference. That is fine because the ownInk lives only inside testQuietZones, where those references are alive, but it must never outlive that call.

The painter gets a rectangle in grid coordinates. It translates by grid.topLeft() into absolute pixels and converts to a scene area by dividing by pixelsPerUnit. Then it calls composed with the item alone, just as the single-picture path did for all of `mine`. Composing a band on its own instead of cutting it from one big render could in principle differ at band seams, because of antialiasing at a rectangle edge. Since the area maps exactly to whole pixels, I expect identical pixels, but that is what the tests should pin down.

Edge cases: the default-constructed ownInk has an empty `mine`, so contains fails and dark returns false without ever calling the empty painter. A `mine` one row high or extremely wide gets a slice height of 1. The qMax(1, …) guards avoid dividing by zero. The pixel index is x minus mine.left() and y minus top, so stride comes from the slice itself, and the last slice may be shorter than sliceRows.

A test should compare quiet-zone verdicts before and after on a symbol taller than one slice, with intruding ink near the seams between slices. It should also confirm that a very wide symbol completes without allocating its full picture, and that an item with no area on the grid still reports no own ink.